Several lines in this file, and others like them elsewhere in the project, run past the project's line-length limit. Examples are the per-curve loop in criticalDays and the month-end fallback in spanEnd. They should be wrapped to fit the project's formatting style so that a formatting check passes cleanly. Behaviour must not change.

Two lines here are too long. The loop in criticalDays fills day.critical for each entry in kCycleCurves on a single line. The conditional in spanEnd has a fallback arm that builds the last day of the target month when on.ok() is false, as with 31 January plus three months. It is too long as well. Other places in the code have the same problem: comparisonMatch, twipsToPixels, roundToEven, walkPath and some include ordering. So this is a formatting pass across the tree, not a logic fix. I keep to what the formatter would produce. The loop body goes on its own indented line with no braces added. The static_cast in spanEnd breaks after its opening parenthesis, so the ternary keeps its shape.

Nothing semantic moves. The condition, the minus one on the ok() branch, and the std::min clamp against kLastDate all stay exactly as they are. For that reason there is no new behaviour to test. The existing critical-day and span tests should pass unchanged, along with a formatter check that reports no differences.